Our HTTP client promises that a POST is never repeated and that a GET is retried at most once after a network failure. Neither promise holds today. When a kept-alive connection closes before the answer arrives, Qt quietly sends the request again on its own. A POST can therefore reach the server twice, which can duplicate a side effect. A GET can go out three times, because our own retry comes on top of Qt's. A POST should fail as a network error rather than be replayed, and a GET should go out at most twice in total.

Right now `getJson` calls `send` once. If that throws a `PanelError` of kind `network`, it sets a flag and calls `send` a second time. `postJson` calls `send` once and relies on that to keep its "never repeated" promise. `send` hands GETs to `io->get` and POSTs to `io->post` with the body as a `QByteArray`. It never learns how many times Qt actually put the request on the wire. Both promises therefore rest on the assumption that one call to `send` means one transmission. Qt breaks that assumption when it resends on a closed connection.

For POST, the fix is to make the body impossible to replay. The network helper is gaining a way to send with a body that reads once and refuses to rewind, with upload buffering turned off. When Qt then wants to resend, the reply fails with `ContentReSendError` instead. That error is excluded from the status-error set, so it probably surfaces as a network failure. `postJson` still never retries it, so the outcome is a failure rather than a duplicate. I am not aware of a per-request switch that turns Qt's resend off, so denying the rewind is the lever available. When the reply fails that way, it may not be open any more, so the finished handler should read the body only when `reply->isOpen()` is true.

GET is idempotent, so I don't need to stop Qt's resend. I only need to count it. I'll give `send` an `int* sends` that is bumped on each `requestSent`, connected with `wait.context()` as the context so the lambda goes away with the wait. `getJson` keeps a single counter across both attempts and rethrows if `sends >= 2`. If Qt already sent twice, our own retry is skipped. If the failure happened before anything was sent, the count stays low and our retry still runs. The old `retry` flag and its `Q_ASSERT` become redundant, because falling out of the catch block already means "retry". `postJson` passes its own counter only to satisfy the new signature.

Elsewhere, the declaration of `send` in the header has to take the counter, and the `getJson` comment should say that a repetition Qt makes on its own counts as the second send. The counter is a local in the coroutine frame, and that frame outlives the `send` awaits, so the pointer stays valid while the connection exists.

A test needs a server that accepts a request and then closes the kept-alive connection without answering. With that server, a POST should end in a network error, and the server should see exactly one request. A GET should reach the server no more than twice. Separately, a GET that fails before anything is sent should still be retried once.